If creating a vault is cut short, for example by a logout or a crash, the files left behind can be a state that neither onboarding nor unlock recovers from. Any interruption should instead leave either no vault, so the next start offers onboarding and it succeeds, or a whole vault that opens with its passphrase.

Unlock failures also report the wrong cause. A full disk shows up as a generic I/O error. A folder that became read-only looks like a file that cannot be opened, or an address in use. A directory sitting at the socket path is reported as "Address already in use". Users need to be told the real reason.

Today onboarding claims the vault files and then opens the session with `replicaMustExist` set to false. The replica is made during the opening itself, so vault.json is probably written before the replica is whole. A kill in that gap would leave a vault.json pointing at a missing or half-built replica. The next start would show a locked vault that cannot open, because every later opening requires the replica to exist. The claim step only sets an orphan replica aside. It knows nothing about a half-finished one.

The fix is to order creation so that vault.json is the commit point. The replica is built whole under a staged name, the `.creating` suffix, and moved into place. Only then is the configuration saved. Claiming also removes any unfinished staged replica, and now reports whether vault.json already holds this vault, which is a retry. The keys open with the new vault's recovery code, so the costly passphrase derivation does not run twice. With this ordering `openSession` no longer needs its flag, since a replica always exists before vault.json does. I considered repairing leftovers at the next start instead, but that means guessing which partial files belong to whom. Making the on-disk states few and unambiguous is simpler.

Testing this with a thrown exception would prove little. A throw unwinds, runs destructors and hits catch blocks, and a kill does none of that. So the model gets an `onCreationStep` hook that is called after each named step. The test reruns its own binary through /proc/self/exe, filtered to a child test that sends itself SIGKILL at the chosen step. The child skips unless its environment variables are set, so a normal run ignores it. The parent first requires a crash exit, so a step that is never reached fails loudly. It then expects onboarding for every step before "config-saved" and locked after it. Finally it creates or unlocks, and checks that the model is unlocked, has no error and left no `.creating` file.

For the full disk I lower the file-size limit to 1024 bytes. The rlimit and SIGXFSZ handling the atomic-write test does inline becomes a shared RAII `test::FileSizeLimit`, which that test also uses. The expected message is exactly "The vault's data file <replica> could not be opened (disk full). Nothing was changed." A second unlock after the limit is lifted must succeed. The harness contexts have to be cleared first so the last connection closes along with the session's item source.

A read-only folder needs a private mount namespace. The test checks that `unshare -m` works, bind-mounts the temp home onto itself, and exits 77 to skip if that fails. The child creates a vault and locks it. It then binds a socket file by hand, because a lock in a folder gone read-only could not remove it. After remounting the folder read-only, it expects the "(read-only)" form of the same message. The socket-path-is-a-directory case should now read "Could not bind the agent socket: Is a directory.", and the process-level test that expected "Address already in use" changes to match.

In the failed-opening cases I replace the bare "some error" check with a substring per case: "Unlock failed" for the item source and the socket wording above. The header gains the hook field, the `openSession` signature change and a note that `completeOnboarding` does not re-derive the passphrase. The test file needs QProcess and signal.h. I still need to check that the socket, sockaddr_un and memcpy declarations reach it through existing includes.